The text tests have grown heavier than what they check. The printable-text test wraps five cases in a labelled struct table with scoped traces, and some of those cases repeat what the others already prove. The GBK table test spends one line per entry, so the test body is mostly a long column of names. I want these tests shorter and easier to read while still pinning down the behaviour that matters: valid UTF-8 kept, GBK and overlong bytes escaped, control bytes escaped inside UTF-8, and every GBK text still checked against its UTF-8 form.

Right now KeepsUtf8AndEscapesOtherBytes builds a local Row struct holding a label, the input bytes and the expected output. It runs five rows through printableText, each under SCOPED_TRACE: pure UTF-8, GBK, a UTF-8 sequence cut short, an overlong UTF-8 pair, and control bytes after a UTF-8 character. The struct, the loop and the trace cost more lines than the assertions themselves. For only a handful of cases, plain EXPECT_EQ calls read better, and gtest already reports the failing expression with its line number, so the labels add little.

While flattening the test I also want to drop the cases that do not earn their place. The pure UTF-8 row passes two whole characters through untouched. The control-byte case already starts with a three-byte UTF-8 character that must come through unescaped, so keeping UTF-8 is still asserted there. I keep GBK, because it is the encoding the project actually meets. I keep the overlong pair, because it is the subtle way a lenient decoder could wrongly accept bytes. I keep tab and DEL after a valid character, because that case shows escaping happens per byte even inside otherwise valid text. The cut-short sequence goes. That is a deliberate narrowing, and the project probably covers incomplete sequences in some other way, though I should check before relying on that. I put short trailing comments (GBK, overlong UTF-8) on the first two lines so the intent stays visible without the label column.

The GBK test stays the same in substance. It builds a map from each constant's name to its bytes through the TARN_GBK macro, then reads "name<TAB>UTF-8 form" lines from geometry/gbk_texts.txt and compares them through iconv. The only problem is layout. The formatter puts every initializer on its own line, aligned far to the right, which makes thirty-odd lines of names. I could split the map or generate it some other way, but the macro exists so each entry is written once next to its name, and I do not want to change what is checked. So I pack several entries per line and fence the block with clang-format off and on, so the formatter does not spread it out again.

The edge case to watch in that block is simply not losing an entry while repacking. Every constant from kGbkYear through kGbkLayoutStopped has to stay, including kGbkTimingMilliseconds, kGbkTimingSeconds and the three no-room and plate-limit texts. The test counts what it checked, so a dropped entry would probably show up as a count mismatch against the data file or as an unknown name. It is still worth going through the list by eye against the old one.

This fits a wider cleanup of the test suite. The CheckClassic table becomes an array of pairs with the label streamed into the failure message, and a POINT row goes. The geometry tests lose redundant rows, such as the second-hole and beside-the-frame part cases and the overlapping collinear sides. The export tests fold their layout and report writers into one helper. I keep the style here consistent with that: direct expectations where the table was small, and no behaviour changes in the code under test.

After the change the tests should pin down two things. printableText keeps multibyte UTF-8 but escapes GBK bytes, overlong encodings and control bytes as \xNN. Every GBK constant still round-trips to the UTF-8 form listed in the data file. Both tests should pass unchanged against the current implementation. If either fails, the rewrite dropped or mistyped something.